The job pipeline switches the queue page's Start and Stop buttons itself when a job or the queue finishes, so the command-line front end, the bench and the tests must all supply dummy buttons. The pipeline should only report that it has gone idle, and leave buttons to the window that owns them.

Today every place where work stops sets Start enabled and Stop disabled on the host's QueueButtons. That happens in JobCompletion::completeJob when the codec or frame server has gone on the last job, in JobCompletion::endQueue, and in BasicCompletion. JobPipeline::abortJob goes further: it also disables Start and editing when the queue is empty. This ties the stage driver to a GUI concept. The command-line run and the tests carry a NoButtons stub only to satisfy it, and the bench keeps its own flags just to answer idle(). I want one call on the driver, markIdle(), at each of these points, and QueueButtons removed from the host interfaces entirely.

The empty-queue rule from abortJob must not be lost. It probably belongs with the main window, which can read the queue's job count when it hears that the pipeline is idle. In endQueue the idle mark still comes before any shutdown, so the order is unchanged. The bench needs another way to tell that a job has finished. A test should check that the pipeline is marked idle exactly once in each case: after a normal completion, after the queue ends, after an abort, and after a tool goes missing.